Tools that split and look up a parameter line themselves can call store_value to convert and store the value. They cannot learn how much of the value text was actually read, so they cannot check or report what follows the number, such as stray characters after "15OO" or "1e+x". Today they must scan the text a second time. store_value should return the length consumed in the same pass, with no added cost for the compiler's own parse_line path.

Today store_value returns nothing. It converts with decimal_to_float or decimal_to_int32, and for PARAM_STRING it copies at most TIRE_TEXT_LEN - 1 characters and zero-terminates them. The converters already know where the number ends, but they throw that away. A tool that wants it has to call decimal_length or integer_length and read the text again. The converters now get overloads that also report the length, matching what decimal_length and integer_length say, white space included and 0 when there is no number. So store_value can return that length for numbers, and the kept character count for tire text. I thought about just making store_value return the length and having parse_line ignore it. But parse_line is the hot path, and computing the length there is wasted work. So I put the body in a template on TELL_LENGTH inside the anonymous namespace. The public store_value uses the true version, and parse_line calls the false version, which keeps the old single-argument converters.

The header comment has to describe the new return value. The tests should check that the length-telling converters give the same value as the plain ones, and a length equal to decimal_length and integer_length. That should include long digit runs that leave the plain path, and a trailing exponent with junk after it.